Several test files each carry their own in-memory byte stream, their own little-endian readers, and their own "run this and return the exception message" helper. The copies differ slightly: some refuse writes, and they name their fields differently. Test code should share one set of helpers, so that fixes and behaviour stay consistent and new tests stop adding more copies. The String persistent-form test should move onto the shared stream too.

Right now the String persistent-form test writes through a ByteBuffer, a class from ByteBuffer.h. It checks the bytes by reading its public `bytes` member directly. To rerun with new input it assigns `bytes` and resets `at` to 0 by hand. The same idea exists as `Bytes` in the Color test and as a read-only `MemoryStream` in the world fixtures. `le32`/`le16` and an exception-message helper are also copied across files.

I'm moving these into a shared test-support area. This test will use the shared memory stream, which exposes `text()` for the written bytes and `refill()` to replace the contents and rewind. Going through those calls is better than keeping public fields. The stream has to hold zero bytes, because the expected length prefixes are full of them. A refill must also really reset the read position. Otherwise the `\xff\xff\xff\xff` and `\xff\xff\xff\x7f` cases would read from the wrong place. Both cases must still throw and leave `keep` unchanged. The huge-count case has to fail on the data rather than on memory.

Other test files need the same switch: the Color test, the stream endianness test, the world fixtures, the writer tests and the group-entry tests. I also need to check whether anything else still includes ByteBuffer.h before I drop it.